There is no single way to ask for a level by its number. The game's start of a level, its restart after a death, and tools such as the level map each pick the right loader themselves; the map tool, for example, keeps its own table of the three loaders. I want one entry point that takes a level number: 1 to 3 build that level, the number after the last level shows the end screen, and anything else does nothing. The level tables should also become readable: each row and description should name its fields and state only what differs from the defaults.

Today level three's file builds a positional LayoutRow table. A column comment sits over it, and every row spells out a sheller count and a line flag, mostly 0 and false. The LevelDescription is positional too, with a trailing comment to say what -320 means. LoadLevelThree hands that description to LoadLevel. I want the name LoadLevel for the by-number entry, so the description-taking procedure has to move out of its way.

I could overload LoadLevel on int and on const LevelDescription&. But one name doing two jobs, with the int one dispatching to loaders that call the other, reads badly. So the description-based procedure becomes LoadLevelFrom, and LoadLevel(int) switches on 1, 2, 3 and LEVELS + 1. Every level file calls LoadLevel, so levels one and two need the same rename, not just this file. Callers such as the map tool should then call LoadLevel(level) instead of indexing their own array.

For the tables, the header now gives shellers, withLine, fixedTop and hasKiwis defaults of 0 and false. That lets rows use designated initializers and name only x, y, image and any non-default fields. The initializers have to follow declaration order: x, y, image, shellers, withLine; and card, end, playerX, playerY, fixedTop, hasKiwis, sky, minCardTime, rows, numRows. I keep them in that order. This probably needs C++20, and the build's language standard still needs a look. I have to keep every value exactly as it is. The 4710 row has no shellers. The last row at 11198 has no shellers but keeps withLine true. Level three still sets fixedTop and hasKiwis, and the playerY comment moves onto the playerY field.

A test should pin down the entry point. Each of 1, 2 and 3 should give that level's object count and levelEnd; for three that means levelEnd 11143. 4 should run the end screen and leave MODE_TITLE when Enter is held. 0, 5 and -1 should leave numObjects, levelEnd and mode untouched. The card wait needs a fake clock, so the test doesn't sleep. It is also worth checking that building levels one and two after three leaves the kiwis where they are, which shows only level three sets them up.